Running the round command on a selection whose object data values already hold their decimals should leave the drawing untouched. Only a record with a value that actually needs rounding should be written, and only then should the drawing count as modified. Otherwise users get a spurious "save changes?" prompt and extra undo history for a command that changed nothing.

Today `RecordRounding` builds one `TablePlan` per table definition. Each plan owns its own `ODStoredTable` and `ODRecordIterator`, so two objects that use the same stored table each read it and keep a cursor over it. `roundTableRecords` reports a change only when `changedBy` sees a value differ. I still need to check in its body that a record is written only in that case and never just because it was visited. I will move the stored table and cursor into a walk that is shared by lower-cased table name, opened once, and left null when it cannot be read. A plan then only points at a walk. Plans will sit side by side in a vector and be found through `vtx::FlatPositions`, keyed by the table's address. Because the vector can grow, the reference `planOf` returns stays valid only until the next `planOf` call, and the header comment should say so.

The test should pin the observable contract. A road has width 2.718, which keeps its decimals. Its depth is first 3.0 and then 3.6. For each case I clear the modified flag, run `vtxtest_round`, and assert that `isModified` is false for 3.0 and true for 3.6. I also assert that width is untouched and depth ends at 3.0 or 4.0 respectively. Calling `isModified` and `setModified` on the database needs `dbmain.h` in the test.